The Y scale settings of the graph windows (scale index, centre offset, top and bottom) live in process-wide arrays. Every panel operation that steps the centre, steps the height, applies a scale or measures one reads and writes those globals directly. So a screen cannot own its own graph state, and tests must reset shared arrays between cases. I want these per-window scale settings owned by a graph model that the caller passes in. The panel operations and their callers should then work on that instance. Their behaviour must stay the same: the same limits, steps and resulting values.

Today the panel helpers all take only a window number, plus a direction for the two step helpers. `offsetStep` gets the step with `fnkScaleYStepOf` from `gAryScaleY` and adds it to or subtracts it from `gAryOffSet`. It refuses a value strictly above `gTypParamImage.dblValueMax` or strictly below `dblValueMin`, and marks `scaleSetByUser` when it moves. `heightStep` moves the `gAryScaleY` index by one between 0 and `kScaleYIndexMax`. `applyYScale` sets `gAryScaleYTop`/`gAryScaleYBot` to the offset plus or minus 20 steps and returns the label values. `copyStartScale` snapshots the four values into the `gAryStart*` arrays. Every one of these reaches into the global settings arrays.

The globals are the problem. The screen and the first-start tests cannot hold their own graph state. Every test fixture has to overwrite shared arrays, and any state it forgets leaks from one case into the next. Moving the four per-window arrays into a model's `settings` and passing that model by reference makes the dependency visible at each call site.

I will pass the model explicitly rather than add a global accessor that returns one shared instance. An accessor would only rename the global. A reference parameter lets a test build a fresh model per case, and lets `GraphScreen` be handed the one it draws. Functions that only read, such as the internal `stepOf` and `copyStartScale`, take a const reference. The mutating ones take a non-const reference. I am deliberately keeping the scope narrow. The `gAryStart*` snapshot arrays, `scaleSetByUser`, `gTypParamImage` and `sensorPanel` stay where they are for now, so `copyStartScale` reads from the model but still writes the global start arrays.

The ripple is wider than this file. `GraphScreen` has to receive the model in its constructor, and its `WindowsInUse` view needs to keep a reference so `redrawWindowsInUse` gets it. `sendStartCommands` and `applyOptionChoice` also take the model, and the first-start tests read top, bottom and scale index through `model.settings`. The include of the old settings header switches to the model header wherever these arrays were used. The remaining callers of these helpers still need a look to be sure none is left on the globals.

Edge cases are the ones the logic already has, and they must not move. A centre step landing exactly on the limit is accepted, because the comparison is strict. The next step past it fails and leaves the value unchanged. Stepping the height down from index 0 fails. Stepping it up from the top of the ladder fails, and this test treats 24 as the top. The window number is clamped by `windowIndex` before any indexing, so out-of-range windows still map onto the first or last one.

The panel tests should pin the same numbers against a model held by the fixture. The fixture sets scale index 9 (step 50) with offset 900. Two up-steps should reach 950 and then 1000, a third should be refused, and a down-step should return to 950. For height, stepping down from 0 is refused, stepping up from 24 is refused, and stepping down from 24 gives 23. `applyYScale` with offset 50 and index 12 should return 150, 100, 50, 0, -50 and store top 150 and bottom -50 in the model. `copyStartScale` should carry 150 into the start array. `measureScale` with min 0.12 and max 0.18 should leave offset 1500 and index 9 in the model.